The mouse wheel does nothing over the GL view. Users expect it to zoom the way a right-button drag does: a notch away from the user zooms in, a notch towards the user zooms out. Each notch should be a modest step, about 0.9 or 1.1 of the view size. A wheel turn during a drag should be ignored.

Today zoom comes only from a right-button drag through ZoomView. It scales view.size by f = 2·(last_y − y)/panel_h + 1, skips a panel with no height, and skips any f that would make the size non-positive. Rather than writing a second zoom formula for the wheel, I'll turn the wheel delta into the drag it stands for and reuse ZoomView. That keeps the wheel and drag identical, guards included. Delta comes in eighths of a degree, 120 per notch, so a notch maps to panel_h/20 pixels. A drag down makes y − last_y positive, f = 1 − 0.1, which gives 0.9. I round with std::lround to whole pixels, as a real drag would be, so the result can differ a little from exactly 0.9.

The handler calls ZoomView(view, 0, drag, h). It also sets view_changed and redraws. It returns early while mouse_mode is nonzero, so a wheel turn cannot break into a running gesture. A half notch (60) still gives a nonzero drag on a normal panel. The test should sweep several deltas. It should check the direction of the zoom and that a frame is drawn. It should also check that the size matches a real right-drag of the same pixels exactly, and that one notch comes out near 0.9.